Grabbing the EPG for many channels is slow. Each channel's programmes are fetched and then converted to XMLTV strictly one after the other, so the server sits idle while a channel is being converted, and the grab thread sits idle while the server prepares the next reply. The grab should overlap the two, so the server works on the next channel while the current one is written, without changing the output order or how stopping works.

Right now WriteProgrammes loops over the grab entries and, for each one, builds the EPG request URL and calls HttpGet with &FStopRequested. That call blocks until the reply arrives, and only then does the result go to ParseUTF8String, get written through FFileWriter, and get logged. Server-side preparation and local conversion never overlap, so the total time is roughly the sum of both for every channel. I want a small helper that is built from the entry count and a callable giving the URL for index i. It keeps a request to the server in flight ahead of the consumer and hands back replies strictly in order through Next(). That keeps the loop body almost the same, and it stays a plain sequential consumer. The other approach would be to spin up parallel workers inside this function, but that mixes concurrency into the XMLTV writing and puts the output order at risk.

Edge cases: an empty entry list, a stop request arriving while a prefetch is still in flight (the helper gets &FStopRequested for this), and the URL's current timestamp now being taken when the request is issued rather than just before conversion. The lambda captures entries, baseURL and locale by reference, and all of them outlive the helper. A test should check that replies come back in entry order, that only a bounded number of requests are outstanding at once, and that a stop ends things promptly.